The download queue tests build item events through a small static helper that fills in a fixed id and a default title of "Clip". It is used in only a few places, while the neighbouring tests already spell out other events inline, including an item event that carries a playlist name. A reader has to go look up the helper to learn what each item event contains, and the two styles sit side by side. I want every item event written out where it is used, so each test reads on its own, and no assertion or expected result should change.

Today `item(index, count, title)` just wraps `YTDLPEvent::Item{u"id"_qs, index, count, title}` with "Clip" as the default title. The state-tracking test already constructs `YTDLPEvent::Item` directly for the "Second"/"Talks" case and `YTDLPEvent::File` directly for paths, so the helper saves little and hides that the id is "id". I am keeping `progress`: it has several defaulted arguments (speed 2.0, eta 7, fragment counts) and many call sites, so inlining it would add noise rather than clarity.

Inlining has one trap. In the table-driven test, `job.handle` receives a chain of conditional operators, and every branch needs a common type. `progress(...)` returns a `YTDLPEvent`, and the final-progress branch already wraps its struct in `YTDLPEvent(...)`, so the item branch must do the same. A bare `Item{...}` would not unify with the other branches. For direct calls, `job.handle(YTDLPEvent::Item{...})` relies on the same implicit conversion the File and "Talks" calls already use. Where the helper received `std::nullopt` for index and count, braces `{}` give the empty optionals. The two identical "First" calls become a small loop, which matches the loop that feeds the same file path twice just below.

In the table-driven case I shorten the title to "C". I need to confirm that this test's expected strings never include the title. If they do, the title has to stay as it is. The state test's expectation strings, such as "First 1 2 - - 0 | …" and "Talks 2 3 300 12 0 | …", must stay exactly the same. Passing them unchanged is what proves the rewrite only touches how the tests are written. The NA case, with no index or count, has to behave as before. No production code changes.